In the printed report, one null in any column makes the whole row come out blank, so every other value on that line is lost. A null field should print as blanks of its column's width, and the other fields and the column alignment should stay intact.

ShowPrintedReport builds one SQL expression per record. Each column becomes CONVERT(char(width),A.[name]), and the pieces are concatenated with the joiner. In SQL, converting a null gives null, and concatenating null with anything gives null. So one null field turns the whole record expression into null, and the row prints empty. The fix is to wrap each converted column in IsNull with Space(width) as the fallback. A null field then becomes exactly width blanks, and the fixed-width layout that the caption line and column positions rely on is kept. I hold the width string in a local so the same value feeds both the char size and the Space length.

I could coalesce once around the whole record, but that would still drop every non-null field on the row. It has to happen per column. The caption line and the PrintedColumn bookkeeping stay as they are. What the joiner expands to probably needs a look, in case it could itself be null. A test should pin down a row with a null in the middle column: the neighbouring values still print, and that column's slot is blank padded to its width.